Deployment commands put the ids users type straight into request paths. An id of "..", ".", or one with such a segment like "a/..", gets resolved by the URL, so the request quietly reaches a different resource. For example, stopping "a/.." sends a POST to the deployments collection's stop path instead of a deployment's. Such values, including ones spelled with "%2e", should be rejected with a usage error naming the id. No token should be fetched and nothing should be sent. Dots inside a segment stay valid, and ids otherwise go into the path unencoded, as now.

Today every request helper (request_json, get_text, get, post, put, delete_) takes a plain std::string path, and the exchange they share joins it to the base URL with join_url. In the deployments service, deployment_path formats "/api/deployments/{}" or "/api/deployments/{}/{}" with the id as typed. rollback_deployment adds "rollback/" plus the revision. Nothing looks at what the id contains. An existing test pins that "a/b" goes through verbatim, so a "/" inside an id is deliberately kept.

The problem is that URL resolution collapses "." and ".." segments. An id of "a/.." turns ".../a/../stop" into the collection's stop action, and a bare ".." on a GET or DELETE lands on the parent. WHATWG-style parsers also treat "%2e" as a dot. So a check on literal dots alone would miss ".%2E" or "%2e%2e".

I could percent-encode ids, but that would change the verbatim behaviour the tests pin and that users may rely on. I could also check inside each service function, but that is easy to forget in the next one. Instead I'll make the helpers take a small path type that holds either the text or a CliError. It converts implicitly from a string literal, so fixed paths read as before. There is a verbatim factory for the `api` command's user-supplied path, and a path_with template that checks each value before formatting. A bare std::string no longer converts, so every caller must say which kind of path it is building. path_with needs fmt in the header, so I'll include it there. exchange checks the refusal first, before ensure_access_token, so a bad id costs no token fetch and sends no request.

The checker splits the value on "/" and looks at each segment. A segment is refused when it is made of one or two dots, each written as "." or "%2e"/"%2E". Three dots, "..a", ".env", "a." and "a..b" are all fine. Everything from the first "?" on is query and is ignored, so "..?x=1" is refused but "x?/.." is not. "%2f.." is not split at the encoded slash, so it stays allowed. An empty value and a leading "/" leave an empty segment, which is not a dot segment, while "/.." is still caught. The error is a Usage error reading "invalid id '{value}': '.' and '..' would change the request's path".

Beyond the header, the deployments service drops deployment_path. Its calls become path_with patterns, rollback included with two values, and post_action takes the new type. The source of the shared exchange changes as described. The `api` command has to wrap its argument with verbatim. Every other call site that currently passes a std::string still needs a look: it either becomes a literal, a path_with, or a deliberate verbatim.

Tests should pin two things. The first is a table over dot_segment_error covering refused and allowed spellings, with the exact message for refused ones. The second is a service call with the cached token removed: stopping "a/.." must return a Usage error rather than the Auth error a token fetch would give, and the fake service must record zero requests.